A depot can be mounted at a folder below the installation directory, such as DIR/music. Today that folder is created and opened by its full path, so if something along the mount is a symbolic link, the installer follows it and writes outside the installation directory. The mount should be reached from the installation directory without following any link. A link or non-directory on the way should be a clear error naming the depot and folder, and the link should be left for the user to remove. The installation directory itself stays the caller's choice and is used as given.

The creator's local root is a plain string. Its header promises that nothing written or deleted leaves the local root, but that promise only covers what lies below the root. The updater makes the root with platform::CreateDirectories(target) and checks it with platform::IsDirectory(target). Both work on the full path, so a link anywhere in the mount part is probably followed, both when the folder is created and when it is opened later. A mount under the installation directory is therefore only as trustworthy as every name along the way. The creator then takes the resulting root as its trusted starting point.

I want the root to carry its structure: the installation directory, which is followed as given because it is the caller's choice; a mount, which is a relative name below it; and a display path for messages. A static Below(installDirectory, path) splits a target into these parts. It takes the installation directory itself, or that directory plus "/" and a relative name, with "/" or "\" as separators. Anything else is opened as given, and the single-string constructor covers a caller's own directory. A separate open function creates the installation directory by path, then walks the mount's components through CInstallDirectory::OpenSubdirectory. That function creates what is missing, fails with ELOOP or ENOTDIR on a link or non-directory, and keeps the descriptor it reached. I rejected the idea of checking for links and then reusing the path. It would need a second lookup, and the name could change in between. Walking once and holding the directory avoids that. I also rejected resolving the path and comparing prefixes, because that still follows the link.

For edge cases: a mount of ".." or an absolute mount is refused. An empty mount opens the installation directory again. A link or non-directory at a component throws common::CRuntimeError with a message naming the folder and the depot, for example "The folder DIR/music of depot 501 is a symbolic link (or has one on its way)…". Other failures stay CErrorCodeException. A link is never replaced.

The CLocalDepotCreator constructor now takes this folder type, so its callers change too. In the updater, the target creation becomes this open, and how every other caller builds its root still needs a look. The header comment should also say that the ".korvo-part" names are shortened for long names. Tests should cover how Below splits each form. They should also show that a link at a mount component throws the described message with nothing created through it, that a link as the installation directory itself is followed, and that missing mount components are created.